The labelled text-data format has a unit test, but that test contributes nothing to the fuzzing corpus. The text-data parser's fuzzer should start from a realistic, valid labelled document, with set lines and multiple rows, so it can reach deeper parsing paths without having to discover the syntax first.

The test builds a DataFile holding a 2×2 real header "F" with SEC and FAC element names. It serialises it with TextDataBytes, checks the exact text, and parses it back with ParseTextData. That text is a good example of valid labelled input: it has a header line, two set lines and numeric rows. Today it exists only inside the test, so the fuzzer never gets it as a starting point. I want to write it out as a seed named "labelled.txt" under the "suite_stored_input" corpus, using a helper from support/fuzz_seed.h. Since I am adding that header, the helper there probably needs to be written or checked alongside.

I save the string after the EXPECT_EQ, so the seed matches the asserted format rather than a hand-copied literal that could drift. Saving should not change what the test asserts. The roundtrip checks through ParseTextData stay as they are.